The target connection code reads its sync byte from a constant that each program fixes when it is linked: 0x0F for the RAM loader, 0x7F for the flash loader. It also counts sync pairs in a process-wide counter. Tests therefore depend on whichever byte was linked in, and they have to read or reset that global between runs. Each program should instead say which sync byte its firmware answers to when it connects. The number of pairs sent should belong to the connection's own result, with no shared state left behind between in-process runs.

Today `CheckSyncAck` and `SendSync` both use the extern `SyncByte`, which is fixed per program at link time. `SendSync` increments the global `SyncAttempts` for every pair it sends. `ConnectTarget` zeroes that counter and, when the target answers, copies it into `answer.attempts`. Because of these globals the header also carries `ResetSerialDriverState` to restore the link's state for in-process tests. The connection test reaches into both: it builds its expected bytes from `SyncByte`, and it checks `SyncAttempts > 2` after a key ends the search.

The underlying problem is that the sync byte is a property of the firmware, but it is encoded as a property of the link step. A test binary can only ever exercise whichever byte was linked into it. The counter is hidden shared state with the same weakness, and it has to be reset by hand.

My plan is to pass the byte explicitly. `ConnectTarget` takes it first, then hands it to `SendSync`, and `CheckSyncAck(syncByte)` compares the received byte against it. For the count, I considered keeping the global and resetting it inside `ConnectTarget`, but that only moves the hidden state around. Having `SendSync` return a count would clash with its existing 1/0 answered result. So `SendSync` will take a `TargetAnswer*`: it reads the rate to trace from `answer->baud` and increments `answer->attempts` per pair. `ConnectTarget` already sets `answer.baud` before each round, so the counter now lives with the connection it describes, and both globals and `ResetSerialDriverState` can go.

For a `TargetAnswer` declared on its own to start at zero, the struct's fields need default initialisers. `ConnectTarget` can then start from a default answer. It used to start from `storedBaud`, but the loop overwrites `baud` before any pair goes out, so the change is harmless. With zero pairs, `SendSync` sends nothing, leaves `attempts` at 0 and returns 0. `CheckSyncAck` still consumes at most one byte per call, so a noise byte is lost and the matching byte behind it answers on the next call.

The header and the connection source change together. The RAM loader's header gains a named constant for its byte so its caller can pass 0x0F, and the flash side probably needs the same for 0x7F. Every caller of `ConnectTarget` has to be updated, and anything else that referenced `SyncByte`, `SyncAttempts` or `ResetSerialDriverState` still needs a look.

In the test, a local constant of 0x0F takes the place of the linked byte in `Connect` and in every expected byte vector. The key-abort test can no longer read a global counter. It checks instead that more than four bytes were written, meaning more than two pairs went out. The network timing test builds a `TargetAnswer` at 115200 and passes it to `SendSync`, and it still expects the elapsed time to be twice the per-pair wait. The zero-pairs test also asserts that `attempts` stays 0 and that nothing is written. `CheckSyncAckConsumesOneByteAtMost` passes the byte explicitly, and its responder replies with noise followed by that byte. Together these checks pin down three things: the bytes on the wire are exactly the byte passed in, the pair count matches what was sent, and no state carries over between runs.